The package-opening tests do not open files the way the user does. Their helper closes the project, loads the panel file and shows the first scene by hand, so they skip the real File > Open path. They also keep their own cases for refused files: garbage bytes, a cut package, a package with no panel, a missing file, a design below the supported version. These cases claim a refused file wipes the earlier project, which conflicts with the failed-open tests. I want these tests to open files through File > Open and to leave every failure case to the failed-open tests.

Today `TestOpenPackage::open` calls `closeProject()`, then `openPanelFile(path)`, then `showSceneAt(0)` on the model. The user never drives the model like that. File > Open goes through the model's own open entry point, which decides whether to keep or replace the current project. So every case in this file checks a route that production code does not take, and a change to the real open path would go unnoticed here.

The bigger issue is `refusedFileLeavesNoProject`. Because the helper closes the project before it tries the bad file, the test expects an empty panel root and design root, no current panel, one blank page, and no scene title. The failed-open tests say the opposite: `failedOpenChangesNothing` opens a good hall package, then a bad file, and requires the good one to stay. That contradiction comes from the helper, not from anything the user sees. If I switch the helper to the real open call, the refused-file cases can no longer pass as written, and they should not.

So I am making `open` call `model()->openFile(path)` and wrapping it in `QVERIFY`, since every file this test class opens is meant to open. I will add a comment saying so and pointing failures to the failed-open test. One catch is that `QVERIFY` inside a helper only returns from the helper. If an open fails, the calling test keeps going and fails on its next comparison. That is acceptable, because the first failure is still reported and points at the open.

I am dropping `refusedFileLeavesNoProject` and its data entirely, not rewriting it to expect "nothing changes". The failed-open test already checks that behaviour through the real menu, with the prompts and the earlier project in place. Its data table is gaining rows for garbage bytes that are neither a package nor XML, and for a file that is gone, with the same message prefixes these rows used. It also has a damaged-package row and gains a package whose panel is not XML. I still need to check whether the package with no panel is covered there, so it is not lost.

`designBelowVersionLeavesPanelUnbound` goes as well. The failed-open test is renaming its refused-design test to `refusedDesignIsToldThenItsPanelOpens`, which is that scenario: the designer-file warning is shown and then the panel opens without a design. Once this test is gone, the `oldDesign()` fixture loader has no remaining caller here, so it goes with it. The `fixture` helper stays because the other cases still use it.

What the remaining tests must pin down does not change. A package with panel and design binds the design, and a bare panel file shows no design path, no bound control and no enabled connection. All of that is now reached through `openFile`. `barePanelAfterPackageUsesNothingOfIt` is the one to watch. It opens a package and then a bare panel without an explicit close, so it now depends on the real open replacing the earlier project. If it still passes, that is exactly the guarantee I want from this file.